The simple amortization schedule only knows the scheduled payments. A borrower who plans to pay extra principal cannot see what that does to the loan. That covers a one-time lump sum and a recurring extra amount, either for a set number of times or until the loan is paid off. We want a way to enter such extras, on the command line as --extra. They should shorten the loan without changing the regular payment. The schedule should show the extra part of each payment. The report should compare the loan with and without extras: payoff date, number of payments, total interest, interest saved and time saved. While we're at it, loans with points should report an annual percentage rate.

Today the buffer's Calculate builds one loan event inline. It takes the amount, frequency, compounding, series type and origination date. It checks the frequency and the unknown amount against a missing rate, raising 1045 when both are missing. It then runs a single cash schedule and keeps its rows and totals. It has nowhere to hold extra payments, so the schedule cannot reflect them. It also has nowhere to hold a second run to compare against.

The key decision is that extras must not change the periodic payment. So I can't just add extra events and let the engine solve everything at once. The engine would fold them into the payment it solves. Instead I run the engine twice. RunWithoutExtras keeps every check Calculate already makes and solves the payment from the loan and its scheduled payments alone. RunWithExtras then treats that payment as known on the dates of the scheduled rows, adds the extras up to the last of those dates, and lets the loan end early. Both runs share the engine setup: rate, points, short-period and odd-days handling, and LastPaymentMode, which I set to 0. I put that setup in RunEvents and the loan event in LoanEvent, so the two runs cannot drift apart. Each run returns its schedule, events and rows together because the rows depend on the other two.

The buffer then keeps several new results. The extra part of each row goes in m_rowExtras and RowExtra returns it, giving 0 outside the rows. The rows without extras are kept too. An optional savings record compares the two runs, and an optional APR is computed by AprOf from the scheduled rows when the loan has points. The APR compares the amount received against the scheduled payments without extras. The amount received is the loan less what is paid at origination, or less the points when they are paid with the first payment. A loaded file already has its rows, so CompareLoadedRows recomputes the without-extras figures and the row extras. It leaves them empty when the loan cannot be calculated. Outside this file, the option parser must check each extra. The amount must be at least 0.01, the count 1 to 32767, the frequency weekly to annually, and the date after origination. The report must show the APR, the list of extras and the savings table, and persistence probably needs a look so extras are saved and loaded.

Tests should pin down several things. The periodic payment stays the same with and without extras. A one-time extra shortens the payoff and lowers total interest. A recurring extra without a count runs until payoff, while one with a count stops after that many. RowExtra returns 0 out of range. Savings and the APR are empty when there are no extras or points. An extra dated on or before origination is rejected. When a calculation fails, the previous rows stay.